When a suspended team is returned into a group, or a team is suspended or withdrawn, a linked line-up change can quietly re-form other groups as well. The return and delete panels should show beforehand which groups the change will alter, so that nobody is surprised.

Today the return panel header holds the count, the mode label and a key box. Its F8 handler builds a LineUpRequest inline from termSlotIndex, currentGroup, the row and the linked and manual-ranks flags, then passes it to returnTeam. The delete panel does the same before removeTeam. Neither panel says which groups will be re-formed, and a linked return can push teams through several groups. I'll add a red changes_ label under the mode line. When the panel opens, it gets the text from changedGroupsText applied to groupsChangedByReturn. The F6 and F8 buttons stay where they are, and the panel grows taller to fit.

The open-time preview needs the same request that F8 sends, so I'll move its construction into a private request() const and have both places call it. That keeps the preview and the action from drifting apart. The header needs league/suspension.h for LineUpRequest. A test should check that the listed groups match the groups the return actually changes, for linked and unlinked mode, and also when the target group is full.